Some column headings in the program table come out one character short. The code assumes every field label ends in a colon except one, so a label without a colon loses its last real letter. Headings should drop a trailing colon when there is one and otherwise show the full label.

Right now `heading` loads the label text for a field slot. For every slot except 9 it cuts off the last character, on the assumption that the character is always a colon. Slot 9 is returned whole, which suggests its text simply has no colon. That rule depends on the wording of each label. If any other label is written without a colon, for example in a different language text, the heading silently loses a letter. And if slot 9's text ever gains a colon, the colon shows up in the header.

Checking the actual text is more robust than keeping a list of exceptions. So I strip the last character only when the label ends with ':' and drop the slot 9 special case. Labels with a colon look the same as before. Labels without one now stay intact.

One thing still needs a look: whether any label ends in another kind of colon, such as a full-width one. A Latin-1 check won't strip that. An empty label just comes back empty.

A test should check every slot. Each heading should have no trailing ':' and should match its label with only that colon removed.